The two Excel export dialogs, FrmExportExcelFile and FrmToExcel, each build the same nested layout by hand. Today they differ only in a toolbar, a button row and the top margin. The layout should be defined once, so the dialogs cannot drift apart in spacing or status-bar placement.

Today FrmExportExcelFile creates an outer QVBoxLayout with zero margins. Inside it sits a body layout with margins 9, 9, 9, 6 holding the form, Grid1 (stretch 1) and the buttons row, and the status bar comes last. FrmToExcel repeats this almost exactly. It puts Toolbar1 first, has no button row and uses a top margin of 6. Grid1 and StatusBar1 already belong to the shared base ExcelExportDialog, so the base class is where the layout should live. I'll give it a helper that takes an optional top widget, the form, an optional layout below the grid, and the body's top margin. Null means "nothing there." A parameter for the top margin is simpler than deriving it from whether a toolbar is present, and it keeps both dialogs pixel-identical to now.

FrmExportExcelFile then calls the helper with no top widget, its buttons row and a top margin of 9. That lets me drop its QVBoxLayout include and the QStatusBar include, which this file probably no longer needs directly. FrmToExcel passes Toolbar1, no below layout and 6. A check should confirm that each dialog keeps its widget order, its margins and the grid's stretch.